Text and button painting measure characters and line heights with a private set of width and height rules that is kept apart from the shared metrics code. The two can drift, so painted glyphs may not line up with the measured layout. Painting should use the shared metrics as the single source of font sizes, character widths and line heights.

Today `paint_text`, `paint_button` and `glyphs_of` get size, mono-ness, character widths and line heights from `paint_font_size`, `paint_font_mono`, `paint_char_width` and `paint_line_height` in `view/paint_widths.hpp`. The `PaintWidths` test in the painter tests pins that table's own numbers, such as 'a' at size 12 measuring 9 and `paint_line_height(0)` giving 1. Keeping a second table is the cause of the drift. So I switch the painter to `metrics_font_size`, `metrics_is_mono`, `metrics_char_width` and `metrics_line_height`, rather than trying to keep two tables in step. The paint_widths header probably goes away, so its include and its test go with it.

The metrics calls take the character first, as a `uint8_t`, and work in `int64_t`. So `glyphs_of` takes an `int64_t` size, and widths are narrowed to `int` for the `Glyph`. A UTF-8 character beyond ASCII still measures as '?'. A space width below 1 still falls back to 4, and text line height keeps its floor of 6. I still need to check that the metrics side covers the edge cases the removed test pinned, like size 0 and very small or large sizes. Any test for them belongs with the metrics code.